The database window tests are heavier than they need to be. Each window test file carries its own include list and its own way of driving a modal selection list. This one polls exactly once on the next event loop turn, so it fails if a command lets events run before its dialog opens. Several small tests repeat the same save or load setup, and a few check rules that belong to the core (which records a replace keeps, where a new caliber sorts) or the list's resize geometry. I want these tests to check only what the window does, share tooling with the other window tests, and stay reliable.

Right now this file defines whenSelectShows, which schedules a zero-delay single shot, takes QApplication::activeModalWidget once, and verifies it is a frmSelect. If the menu command processes events before its frmSelect goes modal, that single look finds nothing and the test fails for the wrong reason. Another window test already has a better whenShown<W> that retries every 5 ms, up to 400 tries. Both files also include the same widgets, QTimer, QtTest and functional. The shared test support header is where that belongs, so I move whenShown and the common includes there. Each test file then only pulls in what is specific to it, here QPlainTextEdit and sys/stat.h.

With whenShown shared, choose(row) becomes a thin wrapper around it. Cancelling is something several tests need: the load menu, and Edit Databases. So I let a negative row mean "click Cancel" rather than keep a separate inline lambda for it. A non-negative row selects that item and clicks OK. For init, I ask the window registry for the frmRoundDevel with get<> instead of constructing it and adopting it by hand. That probably matches how the application itself reaches the main window, and the measure test does the same.

The save tests are mostly one story split into four, each redoing the same clicks. I fold them into one test that walks the cases in order. Save As first, cancelled, checking the input prompt's kind, text, title and prefill, that the description is cleared, and that nothing is saved. Next the placeholder description refused with an "Error" message. Then a save that answers Yes to the firearm question, checking that question's text, title and icon, the firearm record and the status text. Then a second save answering No to the duplicate prompt, which keeps both. Then a save answering Yes, which replaces and leaves one round carrying weight 170. Last, Save As with an input, which adds "Renamed" as a second round. I stop checking which particular older record survives a replace; that is the core's rule. The window's job is that the answers reach it, and the record counts show that. I clear prompts.asked between the steps whose prompts I check so that index 0 is always the prompt of the step at hand.

The load tests merge the same way. Two saved rounds plus a record with an unknown caliber, written directly with saveRecord, give a list of three. Item 1 loads weight 165. choose(-1) leaves the field at "2". choose(2) brings ".277 Wildcat Improved" into the combo, one entry longer. The alphabetical-place assertion goes, since ordering is the core's concern. The firearm load now leaves the description at "x", the description of the round last loaded, rather than "Test load". That expected value must change, or the test would fail for an unrelated reason.

In the frmSelect test I drop the resize-and-measure check on lstSelector's width. It pins a pixel formula and not any behaviour a user depends on; closing by the frame as Cancel stays. The Edit Databases cancellation becomes the first step of editDatabasesMakesABackupAndSavesTrimmed, using choose(-1), and it still checks that no frmViewLogs opens.

Other window tests that defined their own whenShown or relied on those includes have to switch to the shared header in the same go, or they will clash or fail to compile. Those are the workflow test and the measure test. After that, the merged tests should still pin every prompt text, title and icon the window shows, the record counts after each answer, and the fields a load fills or leaves untouched.